A periodic signal scrolls across wavemon's trace from frame to frame, so its shape is hard to read. Users want a trigger option on the command line that holds the waveform in place, choosing the edge and level of the crossing. The help text must describe the option accurately.

Today wavemonUsage lists only --grid and --readout among its own options. Each frame just draws the snapshot as it comes, so a repeating wave never holds still. The argument parser now accepts --trigger with an optional EDGE[:LEVEL]. It bounds LEVEL by triggerLevelLimit, and the main loop moves the frame start with frameStart. So the usage has to tell people about the option, or they will never find it. I'm writing the entry as "--trigger[=EDGE[:LEVEL]]", the form the usage header says an option term takes. I also need wave_trigger.h so I can name tracePoints and triggerHysteresis.

The text must state the limits from the same constants the parser checks. I build them with singleText(triggerLevelLimit), so a float limit like 0.99f reads "0.99" and not a long double expansion. It covers rising as the default edge and a level of 0 by default. It explains that the search runs in the middle half of the samples, that the crossing lands in the middle column, and that a frame with no crossing falls back to the older half. ProgramUsage now has a keys field, so I add an empty {} for it. A test should check that takesOption accepts "--trigger" and that the rendered help shows both ±0.99 limits.